Merging site files needs each file's survey points read back exactly as stored. Today two points stored one after another at the same position come back in a form that Save Site Data would write as one joined point. Saving a site file's points unchanged should give back its survey data byte for byte.

`loadPoints` copies every stored record into the store and reports each mark. When Save Site Data writes the store, it starts a new point only in three cases: the position changes, the 16-bit access-point count fills up, or it reaches a placeholder. So if a mark follows another at the same x and y and begins with access-point records, the writer folds it into the point before it. I don't want to change the writer's rule, because other saves depend on it. Instead I'll add a loader that walks the marks and their records together. Before any such mark, it inserts a placeholder that carries the mark's point name, built with `placeholderRecord`, `textOf` and `LoadedPlaceholderRssi`. A placeholder starts a point of its own, and the access points after it join that point. If the mark already begins with a placeholder, no extra one is needed.

Unlike `loadPoints`, this loader draws no marks. If `appendCopy` does not return `Ok`, it throws `std::bad_alloc`. The header comment needs to describe this behaviour. A test should cover three cases. First, a file with two adjacent points at one position must round-trip through Save Site Data byte for byte. Second, a mark that already begins with a placeholder must gain nothing. Third, points at different positions must load exactly as `loadPoints` loads them.